The load-and-save fuzzer feeds each input to the program as the data file itself. A record is about half a megabyte, so an input that reaches the far end of the record is that large, and the fuzzer spends its time copying and mutating bulk bytes rather than exercising the program. Every run also redisplays another person's month through the normal display path, which formats all that text again each time. The harness should explore records and file lengths, including full, damaged, short and overlong files, with small inputs and little fixed cost per run, while keeping every existing check.

Today LLVMFuzzerTestOneInput wraps the raw input in a QByteArray with fromRawData and hands it to the device that stands in for the data file. Inputs therefore have to be record-sized to reach late fields, and the fuzzer mutates and copies half a megabyte per input. Before each load it also memcpys the other person into Record() and calls ShowRecordInGrid, which formats every cell and edit from scratch on every run. The checks afterwards compare Record() against the raw data up to the record size, and compare the remainder against the defaults.

I want the input to describe a file instead of being one. Byte 0 chooses the starting record: person 0's defaults, or a prepared record with days in every month and a filled April 2026 on view, so that realistic content is present without the fuzzer having to discover it. Byte 1 chooses the length. Below 192 the file is exactly one record. From 192 to 223 it is a fraction of the record, kSize times (choice minus 192) divided by 32, which includes an empty file. From 224 up it is one to 32 bytes longer. I pre-fill 32 bytes of 0x5a after the record so that the overlong case has defined tail bytes. The remaining bytes are patches: a 3-byte little-endian offset taken modulo sizeof(TPersonData), a count byte, then up to that many bytes. The count is clamped to what remains in the input and to the room left before the end of the record, so no patch writes past the record. A trailing fragment of fewer than 4 bytes is ignored. Patches are applied before the truncation, which is fine because the length choice only cuts the file afterwards.

The file now lives in harness->input as an owned QByteArray, built in place with resize and memcpy. The clear() after loading is no longer needed, because the bytes no longer belong to the fuzzer. The checks must read from the built file: read becomes the minimum of file.size() and the record size, and the memcmp compares against file.constData(). The "defaults stay behind a short file" check still compares against harness->defaults. That holds even when the filled record was the start, because only the file's bytes reach Record(), and the file was cut short.

For the window, I would rather not keep re-running ShowRecordInGrid. Once, in LLVMFuzzerInitialize, I show the other person and capture what that leaves behind: the grid's row count, every cell for all columns over kStoredRows rows, the texts of the edits ShowRecordInGrid fills (LabeledEdit1 to 4, 18, 14 to 16 and MaskEdit3), and UpDown3's position. Each run then puts that state back with SetRowCount, SetCell, setText and SetPosition, which involves no formatting. The risk is that I miss a control ShowRecordInGrid touches, which would weaken the stale-window check. The list of edits needs to be checked against what ShowRecordInGrid actually writes. I also have to confirm that the grid's storage is fully described by ColCount by kStoredRows.

This requires stringgrid.h, updown.h and ui_pelvikdlg.h for Controls(), plus QLineEdit and vector. MakeFilledRecord uses DayEntry, kFirstYear, kLastYear, kMonthCount and kDaysPerMonth from the store. The note text contains a non-ASCII character, which also exercises encoding.

The existing invariants keep serving as the test: any built file loads as Loaded or WrongSize, its first bytes match the record, and the defaults sit behind it. A quick sanity run should hit all three length bands, and both starting records should reach the save comparison.